File error messages are inconsistent across the program. Some show only the system reason with no file named. Others prefix a path. None say whether the failure happened while reading or writing. Users need messages that name the file and the failed action, worded the same way everywhere.

InsertLog::Append currently builds its error as PathForMessage(path_) followed by ": " and std::strerror of the code, falling back to EIO when errno is zero. That path is used when fopen fails, and again when fwrite or fclose fails. In the second case it uses writeError if the write failed, and the errno left by fclose otherwise. Elsewhere the same job is done in several other ways. There are local SystemMessage helpers, FileErrorText in the dictionary editor, and bare strerror or generic_category().message calls that drop the path entirely. I want one shared formatter, FileErrorMessage, taking a FileAction, the path and the code. Every site then says what it was doing and to which file.

In this file the action is always Write, because the log is only appended to. I keep the existing choice of code and the EIO fallback exactly as they are, so only the wording changes. I am not sure the shared helper converts the path for display the way PathForMessage does, so that still needs a check. A test should force the fopen failure and the write/close failure and expect the write-style message naming the path, with EIO when errno is zero.